Several source files, including the DME data-access code and its tests, no longer match the project's formatter settings. Some function signatures and lambdas wrap earlier than they need to, while at least one statement runs past the column limit. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought in line with the formatter's output so that a format run leaves them unchanged. Behaviour, SQL text and test expectations must stay exactly as they are.

Today the file wraps in a way that matches neither a narrow nor a wide limit. `TRightRow::sot()` is spread over three lines even though its body fits on one. `ReadRows` and `ReadOne` break their parameter lists before `Reader read`. `DeleteRights` puts its lambda body on its own line. Meanwhile the `UPDATE OR INSERT INTO AREA` statement in `PostArea` sits on a single line that runs past the width the rest of the file follows. The wrapping looks like it was done by hand or under an older setting, so the formatter rewrites these spots whenever someone touches the file.

Rather than nudge individual lines by eye, I want to run the formatter with the project's settings and accept what it produces. Hand edits are what cause drift, and only the tool's output stays stable on later runs. Where the limit allows, it joins the short signatures and the `sot()` body onto single lines. It splits the long `PostArea` statement after `kAreaColumns +`, keeping the `.Execute` continuation indented below. It moves the `DeleteRights` lambda so its single statement sits on the same line as its braces. None of this changes tokens. The SQL is still built by concatenating the same literals and `kAreaColumns` in the same order, so the resulting statement text is identical. The template parameters and the read-only transaction in `ReadRows` stay the same. The `DeleteRights` lambda still executes the same `DELETE FROM USERS_DOORS` with `cardId`.

The same drift shows up in the DME tests, and the formatter reflows those too. That covers the `TCase` initializer lists in the label and port-address tests, the `ElementsAre` check on `Ports(seed::Area2)`, the foreign-key failure case for a missing door, and the `GEN_ID` query in the new-row test. Those are also layout-only changes with identical case data and expectations. Other sources in the project probably have the same drift and still need a look with the formatter.

For verification, no new test is needed because nothing behaves differently. The existing DME tests should pass unchanged, since their data and assertions are the same. The useful check is that running the formatter again over these files produces no further edits. A build confirms that no statement was broken mid-expression, in particular the split string concatenation in `PostArea`.